Several of the core's test files each define their own small helper that runs a call and returns the message of the Error it throws, or "" when it throws none. The model-rules tests call theirs `message_of`; the responses and solve tests call theirs `refusal`. The copies are the same, so a change to how refusals are captured has to be made in three places, and they can drift apart. I want one shared helper used by every core test that checks a refusal message. The tests should keep asserting exactly the same messages as today.

Right now the model-rules test file has a file-local `message_of` taking a `std::function<void()>`. It runs the call inside a try, catches `const Error&`, returns `e.message()`, and returns "" when nothing is thrown. The responses and solve tests each carry a `refusal` with the same body. Nothing differs between the three copies except the names of the function and its parameter, so the duplication is the whole problem. A test helper header already sits in `sheet::core::testing` and builds models such as `uniform_model`. These tests already reach into it, so it is the natural home for the helper.

I'll move one copy into that header as an inline function named `message_of`, keeping the name and the comment from the model-rules file. It has to be inline because the header is included from several test translation units. The header then needs `<functional>`, `<string>` and `engine/core/error.hpp` so it stands on its own instead of relying on what each test happens to include first. I also update the header's top comment to say it holds the refusal helper too.

At the call sites I qualify it as `testing::message_of`. That matches how the header's namespace is reached from these files. It also avoids clashing with gtest's own `testing` namespace, because inside `sheet::core`'s nested anonymous namespace the unqualified `testing` is found as `sheet::core::testing` first. That lookup is worth a quick check in the build. In the model-rules file, every check of `check_model`, `check_source` and `check_period` switches over. In the others, the `refusal` uses in `cell_of` and `solve` switch over, including the one that builds an expected message from `check_sheet_conductance`.

The behaviour must not change: the same exception type is caught, the same string is returned, and "" still means no refusal. So the existing expectations, such as the period-range messages and the `"<<<  Error: the plac"` prefix, are what pin this down. No new test is needed. The work is done when every suite compiles against the shared header with no leftover local copies and passes unchanged. While I'm in the solve and responses tests, I'll reflow a few long lines to fit the formatter's width.